Three kinds of metafile record render wrongly or go unchecked. Text written with glyph numbers (ExtTextOutW with ETO_GLYPH_INDEX) is treated as if the numbers were character codes, so stray letters appear where only the opaque background rectangle belongs. SetDIBitsToDevice records that carry only a band of scan lines, not the whole bitmap, draw the wrong rows or nothing at all. EMF StretchBlt and WMF DibStretchBlt have no tests. Real documents use all of these, so they should draw correctly and stay correct.

In ExtTextOut, once the options and rectangle are read, the decoded text always goes into `run.chars` and then to `dc.textOut`. The ETO_GLYPH_INDEX bit (0x10) is never checked. With that bit set the 16-bit values are indices into the glyph table of a font we do not have, so reading them as UTF-16 draws arbitrary characters. We cannot map glyph indices back to characters. The sensible result is to draw nothing for the text and still honour ETO_OPAQUE. So when 0x10 is set I leave `run.chars` empty and clear `run.advances`, so that no spacing data refers to characters that are not there. The rectangle assignment (skipped under ETO_NO_RECT) is left as it is, so the opaque fill still happens.

SetDibitsToDevice currently calls `BitmapAt(r, 48)`, which takes the header at face value. The record can hold only `cScans` scan lines starting at `iStartScan`, while the header still gives the height of the whole bitmap. With a header saying four rows and bits for only two, decoding probably fails or reads the wrong rows. The fix reads `iStartScan` and `cScans` at offsets 68 and 72. It returns early if the header size is zero, rewrites the header height to `cScans` before decoding (through `WithRows`), and decodes against the bits slice. Then it shifts `ySrc` down by `iStartScan`, so that the source rectangle, which is given in whole-bitmap coordinates, lands inside the band. The bottom-up flip that follows then works in band coordinates. `iStartScan` is clamped to 0x7FFFFFFF before the cast to int. When `cScans` is zero I leave `ySrc` alone, because the record then claims no band.

I considered padding the band out to a full-height buffer. Shrinking the header and shifting the source origin is simpler and allocates nothing for rows that are not present. The rest of the function keeps its approach: the destination size is in reference-device pixels, not logical units, and is converted through `pageAndWorld`.

For glyph indices, the test writes ExtTextOutW with options 0x12 (glyph index plus opaque) and a rectangle of 0..60. It expects no blue pixels at all and green at (30, 30). The existing BackgroundFillsBehindOpaqueText test covers ordinary text.

For the band, the test places a SetDIBitsToDevice record after MM_ANISOTROPIC with window extent 1 and viewport extent 2. The destination is (30, 30), and the bitmap is the quadrant DIB with its height patched to 4. `iStartScan` is 2, `cScans` is 2, `ySrc` is 2, and the source is 2 × 2. The destination origin scales to (60, 60), but the size must stay pixel for pixel: red at (60, 60), white at (61, 61), clear at (62, 62). That pins the scan offset, the band height and the unscaled extent together. In the same metafile, before the mapping change, an EMR_STRETCHBLT (type 77) with identity transform and SRCCOPY stretches the 2 × 2 DIB into 30 × 30 at (10, 10): red at (12, 12), white at (38, 38), clear at (40, 40).

For WMF, I add a DibStretchBlt that takes the one-pixel source at x 1, y 0 (the top-right, green) into 10 × 10 at (10, 80). It expects green at (15, 85) and clear at (20, 85), next to the existing DibBitBlt checks. Whether both stretch paths already decode their source and offsets correctly still needs a look while I run these. Alongside this, CreateMonoBrush gets its own monochrome decode path, separate from CreateDibPatternBrushPt. The OS/2 header field reader is reshaped into explicit statements that return zero for fields past the header size.